When the serial link reports an error and, at the same time, an entry in the form is refused, the status bar's traffic line gets long. Today that line can push the window wider than the screen, or get cut off, so the user loses the reason the entry was refused. At 1024×768 and 800×600 the whole status line should stay readable inside the window. The window must not grow past the screen. The refusal message, for example that "-9999" is out of range for RangeLo1, must still appear in full.

Right now the traffic label in TMainProg::createStatusBar is a plain QLabel added with addPermanentWidget. A QLabel's minimum size hint follows its text. A long text (the counters, the last link error and a refused-entry message) therefore asks for more width. The status bar then widens the window or squeezes the connection label, and the text can be clipped. What causes this is the label's width demand, not the message wording.

I would rather not shorten messages or drop the error. I'll use a label that asks for no width and shrinks its font until the text fits. It is declared with the form widgets as FittingLabel. Its minimumSizeHint gives zero width and keeps QLabel's height. The text is drawn in a font picked by fittingFont for the contents width. Past the smallest size it elides at the right. I also expose textFont() so a test can measure the font that is actually drawn. In the main window the member type changes to this class. The label is added with addWidget and stretch 1, right-aligned, so it takes whatever room the connection label leaves.

For the test, I start a link on a pty that never answers, wait until "Last error" appears, then enter -9999 in RangeLo1 and press Return. At both screen sizes I check four things: the refusal text is present, the window is no wider than the screen, the label lies inside the window, and the text's advance in textFont() fits the contents width. The timeout wait is long (20000 ms) because requests have to time out first. Elision is a fallback only, and the test is meant to show the shrunk font alone is enough.